The audio worker running an LV2 plug-in slot can stall behind the user-interface thread. Today it processes under the filter's lock, and that same lock is held while parameters are written, applied and designed on the user-interface thread. It is a plain re-entrant mutex with no priority inheritance, so a slow edit can make the real-time thread miss its deadline and drop out. The worker should never wait on user-interface work. Control edits should still reach the plug-in at the start of the next block, and swapping plug-ins or resetting state must stay click-free.

Right now the slot keeps one `ports` vector holding every port's control value by port index. `MakeRunners` takes a raw `float*` into it, and each instance's control inputs are connected straight to `controls + c.Index`. So the instances read the slot's own storage while they run. For that to be sound, `Update` has to write `ports` under the same lock the worker holds around `Process`, which is `Lock()`. `HandOver` also swaps runners under `Lock()`. That is the trouble: the filter-wide split now gives `Lock()` to parameters and designs only, and says the worker never takes it, because it can be held for as long as a design takes.

So the worker moves to `StateLock()`, the priority-inheriting one. Then the instances can no longer point into `ports`, because `Update` would be writing that vector with no lock in common with the worker. I give each runner its own `Controls` vector and connect the plug-in's control ports to it instead. `Update`, with `Lock()` held, publishes the values as a `TControls` (values plus a generation) through a `TDesignExchange`, the same mechanism the FIR filter uses for its taps. At the start of its block, each channel takes the newest one without waiting. If its generation differs from the runner's, the channel copies the values into the runner's `Controls`. `Run` therefore gains a `channel` argument, so it knows which channel's view of the exchange to take. `ports` stays on the user-interface side as the record of the last `Update`. `published` counts generations.

I considered keeping the shared vector and guarding it with `StateLock()` in `Update`. That would mean taking the real-time lock on every edit. It would also blur the rule that the user-interface thread holds `StateLock()` only to exchange things built beforehand. The exchange keeps that rule and matches how the other filters handle designs.

Several details need care. A runner starts at generation 0, meaning it has taken nothing yet. `MakeRunners` copies the current values into each runner's `Controls` before activation, so the first block is already correct even before anything is taken from the exchange. For a mono plug-in there are two runners, one per channel. Each brings its own copy up to date, so the two may briefly run different generations, which is acceptable for a block boundary. The worker must also not read `plugin`, which `Bind` reassigns on the user-interface thread. So `TRunners` carries its own `shared_ptr` to the plug-in, and the worker reads port lists through that. `JoinsChannels` is probably asked on the worker as well. I keep that answer in an atomic `joins` and store it in `Bind` just before the handover.

`Bind` currently assigns `runners` directly. It has to go through `HandOver` so the swap happens under `StateLock()`, and the old instances are deactivated and freed after the lock is released. `ClearState` and `SetSampleRate` build fresh runners off every lock and hand them over the same way. The header comments need rewriting to describe the two locks and the exchange. Where `Lock()` is taken in the implementation around processing, it must become `StateLock()`.

A test should show that an `Update` made while the worker is mid-block does not block it, and that the new value is seen from the next block on. It should check that a mono plug-in's two instances both pick up an edit. It should check that a freshly bound plug-in runs its first block at the recorded control values rather than at zero. And it should check that rebinding or clearing state while processing never lets the worker touch freed instances.